Today, reading a window mode or quality preset name always produces an answer: an unknown word quietly becomes whatever fallback the caller passed. That means a caller, such as the command-line option reader, cannot tell a misspelled word like "fulscreen" from one it knows, and so cannot refuse it with a clear message. The lookups should be able to report "I don't know this word" as a distinct outcome. Existing callers that want the fallback behaviour should keep working exactly as before.

Right now `LookUp` takes the text, trims and lower-cases it, walks the name rows, and returns the matching value or the `fallback` argument. `ParseWindowMode` and `QualityPresetFromName` just forward their fallback into it. The fallback is folded in at the lowest level, so the fact that the word was unknown is lost before any caller sees it. The option reader wants to refuse an unknown name with the list of accepted words, and it can't do that from a plain int.

I'll make `LookUp` return `std::optional<int>`, with `std::nullopt` when no row matches. On top of that I'll add `FindWindowMode` and `FindQualityPreset`, which return that optional. I'll keep `ParseWindowMode` and `QualityPresetFromName` with their current signatures as one-liners using `value_or(fallback)`, so existing callers, probably the settings-file reader, don't change. One alternative is a sentinel fallback such as -1 passed in by the reader. I'm rejecting it because it assumes no real value ever collides with the sentinel, and it spreads a magic number around. An optional states the intent and suits a function-pointer parameter of type `std::optional<int>(*)(std::string_view)`, which the reader can take generically.

The header needs `<optional>` and declarations for the two new functions, and the doc comments should say that an unknown word gives nothing. Tests should pin down these cases. Aliases like "full" and "androidxtrahigh" resolve, and whitespace and case are ignored. An unknown word gives an empty optional. The old functions still return the fallback for an unknown word and the mapped value otherwise.